The reply form cuts To and Subject to the 25 characters of the QWK header. Today's boards send longer names and subjects through QWKE lines and HEADERS.DAT, and accept them back in a reply. So answering "Re: A subject that is definitely longer than 25 characters" loses the tail before the user can even see it.

The form should keep and let the user edit the full value. Short values should behave exactly as before.

There is a second problem. When the answered message's conference is not in the packet's conference list, typing its number is refused. It should be accepted under the name it came with.

Right now `Run` pads `header.from` and `header.subject` to `kFieldWidth` (25) on entry. In this form, `header.from` holds the To value. `EditText` then calls `TextIn` with a width of 25 and pads the result again. The pick list's choice is padded the same way. Any value longer than 25 characters is truncated at every step, so a whole subject that the packet delivered never survives a trip through the form. The limit is not the header's fault. That field really is 25 bytes, but the board can carry the rest. The form simply has no notion of a value longer than the field.

I want one normalising rule used at every point where a value enters the form. I'll call it `FormField`. It first drops trailing blanks. If what remains fits in 25 characters, it returns the old padded form, so short names and subjects look byte for byte as they did. Otherwise it keeps the value whole, capped at `kLongFieldLength`, which I set to 71 as the longest value today's boards carry for a reply. Keeping short values padded matters because code downstream probably still expects the padded 25-character header field. I'd rather not disturb that path.

For editing, widening the field on screen is not an option, because the box has fixed columns and the conference field sits at column 45 on row 11. Instead the input scrolls: 25 visible columns, up to 71 characters stored. That means a scrolling text input taking both a display width and a maximum length. It still needs a look whether one already exists for this or has to be written. The draw routines print only the first 25 characters, so a long value never spills past its field on the form. Everything else in the value stays in the header.

There are a few edges. A value that is all blanks has no last non-blank character, so it becomes empty and is padded as before. A value of exactly 25 characters still counts as fitting. A value longer than 71 is cut at 71. The pick list has to receive `header.to` through the same rule and hand its choice back through it too. Otherwise picking a long quoted name would silently truncate it again.

The conference problem has its own cause. The number typed is looked up in `table.conferenceNumbers`, and anything not found plays the refusal tune. A reply to a message in a conference the packet names but does not list can therefore never be sent back to where it came from. I'll record the starting conference number and `state_.conferenceName` at the top of `Run`. When the typed number is missing from the table but equals that start number, the form accepts it, restores the original name, redraws, and moves on to the attachment field.

I'll limit this exception to the starting number. Accepting any unlisted number would let typos through. The start value defaults to -1, and only numbers of zero or more reach the new check, so an invalid entry can't match it.

Tests should cover several cases:
- Replying to a message with a long subject keeps that subject whole through the form, and a short one stays padded to 25.
- A picked long name comes back intact.
- Text beyond 71 characters is dropped.
- The unlisted original conference is accepted with its name.
- Any other unlisted conference is still refused.